The angle panel of the leveler screen still has its toe-in error, judgement pill, readout texts and target-adjust actions worked out in QML. That logic needs to move into a C++ model registered with QML, as the bubble level already is. Both panels read the same motion service and the selected speaker, and they should stay in step when either changes. Plumbing for the motion service, speaker choice and change signals should exist once and be shared, not copied into each model.

Today GyroReticleModel is a plain QObject that owns all of its input plumbing. It holds a QPointer to MotionService and a selectedSpeaker string that defaults to "left". setMotion disconnects the old service, then wires smoothedRollChanged, smoothedPitchChanged, targetToeInChanged and targetTiltChanged to recompute. It also has a templated setInput that emits inputsChanged and recomputes, and it declares the inputsChanged and readingChanged signals. The angle panel model needs exactly the same inputs and signals. Copying them would give two setMotion implementations that could drift apart in which signals they listen to.

So I am pulling that plumbing into a LevelerToolModel base class. The base owns motion_, selectedSpeaker_, setInput, the two signals and the connection logic, and it calls a virtual update() when anything changes. GyroReticleModel keeps only span and tolerance, which it still sets through the inherited setInput, and it turns recompute() into an override of update(). Its existing early return when motion_ is null still applies, because the base class now owns motion_. The new AngleAdjustModel derives from the same base and gets registered in registerScreenTypes next to the reticle types. The base constructor must not call the virtual update(), since the derived class is not built yet at that point.

Tests should check that GyroReticleModel still recomputes and emits readingChanged when the motion service's smoothed angles or targets change. Replacing the motion service must drop the old connections. Setting the same value twice must not emit inputsChanged. The QML property names motion and selectedSpeaker must keep working now that the base class declares them.